The playlist window only takes tunes through the file dialog. Dragging files or a folder from the desktop or a file manager onto the window does nothing, and that is the most natural way to fill a list. Files and folders dropped anywhere on the window should join the playlist, and a dropped folder should bring in the tunes inside it, as adding a folder does today. Rows in the list should also be movable by dragging them within the view, so the play order can be changed without rebuilding the list.

Today the panel gathers tunes only from the add actions, and the window ignores drag-enter and drop events, so nothing happens when a user drops files on it. I plan to install an event filter on the window. On DragEnter it accepts when the mime data carries URLs. On Drop it collects the local-file URLs and hands the list of paths to the same adding path the panel already uses for files and folders. That way folders get walked by the scanner, as they are now. Non-local URLs are skipped. If none are left, the event passes on unhandled. Putting this on the window rather than only on the tree view means a drop lands anywhere, including on the controls. For reordering, the model has to give out row mime data and accept a MoveAction drop at a target row. That work is in the model, which I still need to check.

While I'm in the panel, I'll switch the scanner's callback from invokeMethod with a queued connection to posting a small custom event that carries the call. The panel then runs that call in its event handler. Qt discards events posted to an object that has been deleted, so a call that arrives after the panel is gone is simply dropped.

The test builds an empty playlist and writes a.ayr plus a folder "more" holding b.ayr and c.ayr. It sends a drag-enter to the form, asserts that it is accepted, then sends a drop and settles. It expects the names a, b, c in that order. It then takes mime data for rows 2 and 0 and drops it at row 2 as a move. The result should be b, a, c, which pins down how a multi-row move resolves against shifting indices.